Opening or appending a large dictionary freezes the main window until the whole file is read. There is no sign of progress and no way to stop. Loading should show how far it has got in the window title, keep the window responsive, and stop on Esc. A stopped load or append should leave the current dictionary exactly as it was.

Right now OpenDictionary calls platform::ReadTextFile and then diclist.LoadFromBytes directly on the UI thread. AppenddicselClick does the same with AppendFromBytes. The window gets no events until parsing ends. The append also changes diclist in place, so an abort halfway through would leave a half-merged list. My plan is to run the work through a job helper that reports progress as thousandths, shows it in the title through a new ShowProgress, and honours Esc. Once the text is empty, the title goes back to SetTitle. The file is read into a separate DicList, which is swapped in with Replace, or merged at the end, so stopping leaves the old dictionary, dicformat, dicfile and name untouched. For append, reading takes the first 700 thousandths and Merge takes the rest.

While a job runs, the window keeps processing events, so the dictionary commands could be re-entered. A dicjob flag makes Open and Append return early. Wordlist should probably check it too. Closing the main window has to cancel running jobs before quitting. Tests should cover that a cancelled Open or Append leaves diclist and dicfile unchanged, that a finished one matches the old loaded result, sorted and deduplicated, and that the title returns afterwards.